The SigMF info report trusts the recording's global metadata too much. A field of the wrong kind or out of range, such as `core:num_channels` given as text, zero, negative, fractional or huge, an unknown `core:datatype`, sweep counts that are negative, text or enormous, or a `core:sha512` that is not text, is quietly read as a default. The report then describes a different recording, or overflows while doing arithmetic, and still calls it sound. Each such field should be reported as a fault of the metadata, naming the field, and nothing should be derived from the bad value.

Today `reportRecording` reads `core:num_channels` with `toInteger(1)`. A string "2", a 2.5 or any non-integral value therefore turns into 1 without comment, and the sample count comes out as if the data held one channel. A zero or negative count is hidden by `std::max<int64_t>(channels, 1)` when the bytes per sample are worked out. A value like 2^62 multiplied by `sampleBytes` overflows `size_t`. An unknown datatype gives `sampleBytes` of 0, so the report just drops the sample count. For sweeps, the block only runs when `sounder:sweeps_written` is a double. `sweeps_missing` read as text falls back to 0 and the recording is called "complete". Two near-int64-max counts overflow when summed. A numeric `core:sha512` lands in the "no SHA-512 to check it against" branch, as if it were absent. In each case the tool states something it does not know.

My plan is to add faults under a shared prefix, `label + ".sigmf-meta: "`, so they read as problems with the metadata and not with the data. An unknown datatype gets a fault that quotes the value. For channels, I treat a missing field as 1, which is the SigMF default, and read a present field with `toInteger(0)`. The count is known only if it lies in 1..INT32_MAX. Text, fractions, zero, negatives and absurdly large values all fall outside that range and produce "core:num_channels is not a whole number of 1 or more". I could have rejected only values that are not integral and kept clamping the rest, but a clamped value is exactly the kind of silent default this change is meant to stop.

The bytes per sample become `uint64_t`. They are 0 whenever the channel count is unknown, and the existing `bytes > 0` guards then skip both the sample count and the "not whole samples" check. So a bad channel count never yields a made-up count or a second, misleading fault about the data size. Bounding the channel count at INT32_MAX also keeps the multiplication far from overflow.

For sweeps, I enter the block when either field is present. A small lambda returns `std::optional<int64_t>`, reading with `toInteger(-1)` and accepting 0..INT32_MAX, since that is the range a header holds. A missing `sweeps_missing` still means 0. A missing `sweeps_written` next to a present `sweeps_missing` reads as -1 and becomes a fault, which I think is right: a missing count alone describes nothing. Because each count is capped at INT32_MAX, their sum fits easily in int64. If either count is bad, I emit one fault naming both fields and leave out the sweeps line. I need to check that `<optional>` is already included. `INT32_MAX` needs `<cstdint>`.

For `core:sha512`, a value that is present but not a string becomes a fault, and the function returns at that point. It must not fall through to the "no SHA-512" line, and there is nothing to compare against anyway. Absence still gets the old line, and a string that differs still gets its own mismatch fault.

The test should build metadata for two rf32_le channels and 48 bytes of data, and override fields one case at a time. Clean input must report "6 samples", and one channel must report "12 samples", with no faults in either. Each bad channel form should be covered: text, 0, -2, 2.5 and 2^62. So should cf128_le and ri16, a numeric sha512, both sweep counts at int64 max, a negative sweeps_written and a text sweeps_missing, each expecting its named fault while the "SigMF recording" line is still printed. A mismatched hash must still report "DOES NOT MATCH". Finally, both counts at INT32_MAX should be accepted and report "2147483647 of 4294967294 present". That case pins the upper bound and shows the sum no longer overflows.